The main window holds the open map, its undo history, its saved state, its file name and its origin, and every command repaints the views by hand. New, load, default-map load and restore each carry their own list of refreshes, and the lists differ. Views can miss an update or see a change before it is complete, for example a replaced map announced before its descriptions exist. I want one owner of the open map that announces each change exactly once, with every view, title and status following from it, so that all views agree after any edit, undo, load or reset.

Today TfMain is both the model and every view's coordinator. It owns project_, undo_, mapPresent_, origin_ and a resettingHistory_ flag, and it implements EditView through CellsEdited, DomainsEdited and MapRestored. It also emits MapReplaced, CellsChanged and MapChanged. NewEmptyProject sets the display, clears descriptions and domains, resets descModel, rebuilds the domain panel, refreshes the actual view, sizes and redraws the grid, forgets the file, marks saved, resets history, sets the tile size, writes statuses and emits MapChanged. RefreshMap repeats much of that in its own order, with RedrawAll twice, and emits MapReplaced and MapChanged. ShowLoadedProject and AfterDefaultMapLoad then run their own descModel reset, panel rebuild, redraw and CellSelected on top.

The cause is that state changes and view updates are the same code, spread over every entry point. Ordering bugs follow. AfterDefaultMapLoad calls RefreshMap, which emits MapReplaced, before BuildDefaultDescriptions runs and before the saved flag and history are reset. Anything that listens for a replacement, probably autosave, sees a half-built map. The window title is similar: ForgetProjectFile sets it in one place, SetTitleFromProject in another, and ShowLoadedProject picks between them itself.

I will move the state into a MapDocument that owns the project, the undo stack, map presence, origin, file name and saved flag. It gets ResetHistory, MarkSaved(file), MarkUnsaved, ForgetFileName and ReplaceMap(how, present, origin). TfMain keeps read-through accessors (CurrentProject, MapPresent, UndoStack, plus Document for tests), stops being an EditView, and loses its signals. It renders instead of deciding. ShowFileState builds the title from the document's FileName, falling back to the bare application name when it is empty. ShowChangedCells and ShowDomains only repaint. ShowReplacedMap reads MapPresent and Origin from the document. I considered keeping the existing signals on TfMain and just routing more calls through them, but then the window would still own the state and each command would still have to remember to fire the right ones. A single announcer lets every path share one update.

A replacement is not all alike, so the document passes a MapReplacement kind. Emptied resets the current cell to 0,0. Loaded turns painting off and shows terrain through UpdateCommands. Any other replacement, such as Fill, transforms and the undo of wholesale edits, keeps the painting mode and only switches from None to Terrain. With no map present, the grid falls back to DefaultMapWidth by DefaultMapHeight and the display goes to None. AfterDefaultMapLoad must now do its state work first, forgetting the file, building descriptions, marking unsaved and resetting history, and only then call RefreshMap, so the announcement comes last. The resettingHistory_ guard around clear and setClean moves with the undo stack. NewEmptyProject used to set status 7, the status colour and ChooseTileSize(0). I still need to check that a listener of the Emptied replacement covers those, or put them back.

Other code has to follow. UpdateCommands reads document_.MapPresent(). The Origin constants move out of the window's header into the document's. Anything that connected to MapReplaced, CellsChanged or MapChanged on the window, such as the overview, the live statistics and autosave, probably needs to connect to the document instead. Edit commands that called EditView need a look so they report to the document. ShowChangedCells no longer returns early on a zero width, so I must confirm the document never announces cells for an empty map.

The tests should perform changes the way a person does: choosing on the palette, Fill through the dialog with Ctrl+F, undo, new and load. After each step they should compare every view with the document, including grid size, status panels, title, description panel, overview and statistics. A QSignalSpy should pin down that each change is announced exactly once, and that a default-map load announces only after its descriptions exist.